The capture window's format row shows raw libav codec names such as "rawvideo" and "pcm_f32le". Recordings should instead show the names a person knows ("Uncompressed", "Linear PCM", "H.264"), the same friendly names the movie format display already uses for streamed media.

Right now the capture session's Reader fills `description.codecName` from `codec->name`, which is libavcodec's short internal identifier. That is where "rawvideo" and "pcm_f32le" in the info row come from. The streaming session already has a `codecDisplayName(AVCodecID)` helper that maps common codecs to friendly names and falls back to the descriptor's long name, with every `pcm_*` shown as "Linear PCM". But it lives in a file-local spot in stream_session. Rather than copy that switch into the capture code, I'll move it next to the other codec-parameter helpers, as `MVCodecDisplayName(int)`. Its declaration then needs no libav types, and both sessions can call it with `codecpar->codec_id`.

The old table has no entry for raw video. Its descriptor long name would read as something technical rather than "Uncompressed", so I'm adding that case. Capture now keys off the stream's codec id instead of the decoder's name. The capture window test should pin the exact row text: "320 x 240, Uncompressed\n44.1 kHz, Mono, Linear PCM".